When the positive throttle output is in status 1, the column axis of the electric-motor regulation maps (MAP_ELMOT_DERI_0 and MAP_ELMOT_INTC_0) should be the throttle position (POS_THROTTLE_0) when the negative output regulates the motor, and the position error (DIF_THROTTLE_0) otherwise. Today this axis is only set when the throttle output has its own pilot or second map, so configurations without those maps leave the regulation maps with the wrong axis. It should be set whenever maps are published, and skipped cleanly for any of these variables a trimset lacks.

In `PublishMaps`, when the maps flag is set, the function returns early if the output has no maps. The block that points the two electric-motor regulation maps at the throttle variable sits after the pilot/second-map handling. So for a `kThrottlePositive` output in status 1 that has no maps, that block is never reached. The regulation maps' column axis does not depend on the throttle output's own maps, so this coupling is accidental.

I'll move the throttle block ahead of the `HasMaps()` early return, keeping the same condition: status 1, a resolved `CodeInfo`, code `kThrottlePositive`. The source is still chosen by `motorFlag_`. I'm also making it tolerant of partial trimsets. I only read the identifier if `VariableExists(source)` holds. I write the column axis with `WriteProperty(kColumnAxisCode, ...)` on each regulation map that exists, so a trimset missing one of them still gets the other. I'd rather check existence myself and write directly than route through `SetMapAxis`. That helper is built around the output's own maps, and I'd need to check how it handles a map that isn't there. The existing pilot/second-map logic after the early return stays unchanged.

Tests should cover several cases. A throttle-positive output in status 1 with no pilot or second map should get both regulation maps' column axis set to the identifier of POS_THROTTLE_0 when `motorFlag_` is set, and of DIF_THROTTLE_0 otherwise. When one regulation map is absent, the other is still written. When the source variable is absent, nothing is written. An output not in status 1 leaves the axes alone.